The sale query list should total the amount due and the amount received in the database, rounding each document's number copy to the cent the same way the money texts round. Today that rounding rule sits private to one file, so the sale list cannot reuse it.

Right now this file keeps a local CentsSum in its anonymous namespace. It builds SUM(ROUND(column*100-(-0.000001))). The small addition is there because the copies are written with six decimals, so an older file's half cent 1.005 reads as 100.4999… hundredths and would otherwise round down. It is written as a subtraction because the statements' "+" joins text. The sale list is moving to a paged, grouped query whose sums run in SQL over freceivable and freceipt. It needs exactly this expression, and a second copy could drift from the first.

So I move CentsSum next to SqlValueText in the shared SQL text helpers, carrying the comment with it, and include db/SqlText.h here. The calls in this file should keep producing the same SQL text. The sale list code then calls the same function. A test should pin down the exact SQL string for a column name. Through a real database, it should also check that a stored 1.005 sums to 101 hundredths.